The main window is also the scanning service today. It owns the local scan server, the job queue and the scan UI, so a headless run still builds the whole tray window just to serve jobs. Scanning should run as a service that does not depend on a window. The tray program should put the window and that service together, and headless runs should be able to start the service alone. The main window tests must keep checking what the user sees in the tray, now over a real service, without building a bare window on their own.

Right now the main window test fixture builds a TMainForm straight from TJobServices (log, prefs, app folder) and holds it in a unique_ptr. Two other places do the same: the close-request loop and the port-in-use test. The port-in-use test reaches through the form to ScanServer() to check that nothing is listening. That only works because TMainForm's constructor currently creates the main-thread queue, picks THeadlessScanUi or TGuiScanUi from Dialogs::Headless(), builds the SANE device factory and starts the server. Once the form takes a TScanService& and nothing else, none of these tests can build a form from services any more. Something else has to own the service and hand the form a reference to it.

I take the tray program as that owner. The window is no longer worth testing bare. A form with no service has nothing to show, and the real program builds both together, so the fixture should build what the program builds. MakeForm becomes MakeProgram, which returns a TTrayProgram made from the same TJobServices. The fixture keeps the program alive and keeps a plain TMainForm* taken from Program->Form(), so the existing FForm-> uses in the tray-menu, activity and status tests stay unchanged. The pointer does not own anything. TearDown resets the program, and the form goes with it, before ReleaseLoggingAndPrefs, which keeps the order it has today.

The close-request cases each need a fresh instance. They get their own program and bind a TMainForm& to its Form(), then run the same show, request and event-pumping rounds as before. The port-in-use test builds a program while the message hook catches boxes. It still expects exactly one box naming the busy port, then asks Program->Service().ScanServer() whether it listens and Program->Form().TrayIcon1 whether it is visible. That is the point of the test: the service fails to listen, but the tray program stays in the tray.

The server-error test, about one box at a time and only for a trusted origin, a local caller or a missing origin, calls FForm->ScanServerError. Deciding which sender is trusted and stopping boxes from stacking is service logic now, not window logic. So I take it out of this file and do not adapt it to the program. It should be covered against the service directly. I still need to check that it really lands in the service's tests, keeping the four cases: local program, trusted page, untrusted page and the "null" opaque origin. The stray second namespace block that held the port test goes away too, and everything sits in one anonymous namespace.

Other code has to change to match. The job-window test fixture needs the same MakeProgram plus Form() and Service() accessors, and it reaches the server port and ScanQueue through the service. The program's entry point builds a TTrayProgram or a headless service depending on the options. I need to include service/scan_service.h and shell/tray_program.h here. Also, the port is still set to 0 before the program is built, so side-by-side test runs keep getting distinct ports.

What the tests should pin down is that the window, shown by the tray program, still has the nine tray items with Test hidden. Close requests should only hide the window until Loka. Activity and status texts should keep updating. A taken port should give one message naming that port, a service that is not listening, and a tray icon that stays visible.